The Population copy constructor spells out the initial value of every member by hand, repeating the default constructor's list. The two lists can drift apart when members are added or changed. Copies should start from exactly the default state, with a single place that defines it.

Right now the copy constructor of Population initializes roughly thirty members itself: locus_polymorphic, profile, name, sample_index -1, haplotypes and geneCopies with (9, 100), the pointers set to nullptr, the sums at 0, and so on. Then it calls operator= to do the real copy. Its comment already says the members start empty "as in the default constructor", and that is exactly the promise the hand-written list cannot keep by itself. If someone adds a member or changes a default in one list, the other one silently stops matching.

The constructor taking a sample name already delegates to Population(), so I'll follow that pattern. The copy constructor delegates to the default constructor, then assigns. I need to check that the default constructor really sets the same values as the list it replaces, including sample_index -1 and the (9, 100) containers. Otherwise copied objects would change behaviour. A test should copy a populated sample, for example through make_data_type_sample, and check that the fields match the source.